The sources are being reformatted to a narrower line width. The data rows of the test that checks which port is chosen at the next start would otherwise wrap awkwardly. Each row should stay on one readable line and give its values as QString, matching the declared columns, with no change to what is tested.

The data function declares two QString columns, "used" and "next", and fills three rows with plain C string literals. QTest accepts those only through its const char* overload, which converts them to QString behind the scenes. The "network address" row repeats the long rfc2217 address twice, and at the tighter width the formatter would probably split that row across lines, the way it now splits other data rows. That makes the table harder to scan beside its two short neighbours.

Rather than let the formatter break the row, I hoist the address into a local const QString and stream it into both columns. This shortens the line and also states that "used" and "next" are the same address. For consistency I write the COM port values as QStringLiteral so every row streams a real QString and relies on no implicit conversion. The row names and the values stay the same: COM1 stays COM1, the missing COM7 still expects COM3, and the address still maps to itself. So the test keeps checking the same behaviour, and it should pass exactly as before.